Week numbering follows game dates only: a new week begins after a Monday game. Every season is also assumed to have a fixed number of weeks. Schedules that carry their own official week numbers, or seasons of a different length, get misnumbered, and the season ends at the wrong week. Week handling should follow the schedule's own weeks and the season's real length.

In this file, currentWeekFromScores asks WeekTracker::isBoundary about each game's date alone. refreshSeason caps currentWeek at the constant kWeeks, marks the season over and writes the old-scores file. The tracker now takes an official week number. When that number is positive, a boundary is a change of week from the previous game. When it is not, the tracker falls back to the Monday-to-non-Monday date rule. So I pass the whole SeasonGame rather than game.date and let the tracker choose which rule to use. The end-of-season cap should come from state.season.shape.weeks, not a global constant, so a longer or shorter season ends on its own last week.

kWeeks is being split. Array sizes and upper guards elsewhere use kMaxWeeks, while per-season logic uses the season's shape. Callers elsewhere need the same edits, and I still need to check the SeasonGame overload of isBoundary. Tests should cover several things: a schedule with official weeks that puts a Monday game mid-week, a schedule with no official weeks that keeps the date rule, and a season whose shape has fewer weeks than the maximum, so that it ends, and writes old scores, at that week.